If a logout or Ctrl+C signal arrives while the program is still starting up and connecting to the rig, the window is closed mid-start-up. Start-up can then keep creating ports or state after shutdown has removed them. The signal should instead wait until start-up finishes, and then the program should shut down cleanly.

Right now the TerminationSignals handler in main calls messenger.answerEverythingYes() and then window.close() at once. runStartup(window) lets events run while it connects the rig, so the signal can be handled in the middle of start-up. The close then runs the normal shutdown, which removes published ports. After that, the rest of start-up continues and may create things that nothing cleans up. I want to record that a stop was requested while startingUp is true. Once runStartup returns, I clear the flag, and if a stop is pending I call runShutdown(window) directly and return 0 without showing the window. I prefer this to blocking signals or trying to cancel start-up partway, because cancelling would mean unwinding the rig connection by hand.

runShutdown still needs checking, probably in a shared shutdown module. It should do the same work as closing the window, and it should tolerate a window that was never shown. answerEverythingYes is still called straight away, so any question that start-up asks gets Yes. After start-up, a signal still goes through window.close() as before. A test should send the signal during start-up and confirm that no port remains published afterwards and that settings are saved.